The archive import and export tests each repeat the same dozen lines to fake a disk that fills up halfway. They lower the process file-size limit, ignore the signal, run the operation, then restore both. The import tests also assert a few things twice, and one check pins an entire two-line refusal message word for word. I want the full-disk simulation written once and shared by both suites. I want redundant assertions gone and the message check tied only to the part that matters. The tests should stay as strict about behaviour but be shorter and less brittle to edit.

The import and export tests each simulate a full disk the same way, and they carry their own copy of the code for it. Each reads the current `RLIMIT_FSIZE` and sets `SIGXFSZ` to `SIG_IGN`. It lowers the soft limit to half the data size, runs the operation, then restores the limit and the handler. In the import test it is `grande.size() / 2` around `s.importa(s.scelto)`. In the export test it is `kArchivio.size() / 2` around `EsportaArchivio`. Both files include `<sys/resource.h>` and `<csignal>` only for this. It is easy to get the restore order wrong, or to forget the restore, in a third copy.

I'll put it in the shared support header that already holds `SenzaPrivilegi`, as a template `ConDiscoPieno(byte, fn)` that returns whatever `fn` returns. The import call then becomes one expression and both test files can drop the two includes. A template lets `EsitoImportazione` and `EsitoEsportazione` both flow through unchanged. An RAII guard object would also work. But the callers only ever wrap a single call and keep its result, so a function that takes a lambda reads more directly. One loss is that the inline version wrapped `getrlimit` and `setrlimit` in `ASSERT_EQ`. A helper that returns a value can't use gtest's fatal assertions, so it calls them unchecked. If setting the limit ever failed, the test would show up as the operation unexpectedly succeeding. The `Fallita` expectation would still catch that.

While I'm in the import tests I'll trim the duplicated checks. `ReplacesByteForByteAndKeepsTheBackup` asserts that `TempEstrazioni.txt` is absent. It also asserts that the `app` directory holds exactly 2 entries, and the checks before that show two of them are the new archive and `copiaEstrazioni.txt`. So the absence check adds nothing, and the count stays as the one guard against stray temporaries.

In `RefusesTheArchiveItselfNoChoiceAndEmptyFiles`, the loop compares the whole "Impossibile importare l'archivio… Scegliere un altro file da importare." text for four spellings of the same path. Those are the direct path, `./`, `../` and a symlink. What the loop actually tests is that every spelling is recognised as the file in use. A substring check on "è lo stesso del file attualmente in uso" together with the `Rifiutata` state pins that. Small wording changes elsewhere in the sentence won't break four assertions at once.

The export test should get the same treatment: call the helper and drop the `Destinazione` equality, since the success message already embeds that path. After the change, the full-disk import case must still report `Fallita`, `ArchivioInvariato`, and a message containing "Impossibile scrivere il nuovo archivio". The export case must still leave "copia vecchia" intact. Each helper call must restore the limit and the handler, so that later tests in the same process write normally.